The benchmark that times each of the 66 effects through the main window's dispatch runs with the main window never shown. The command's measured cost therefore leaves out repainting the picture, and its ratio to the bare library call is too flattering. Time it the way a user runs it, with the window visible.

Right now main builds the forms, enables PasteBuffertoImage1, and goes straight into the loop over sizes and effects, with fZorvTile never shown. Qt probably skips painting widgets that are hidden. So each command's undo snapshot, copies and library routine are measured, but not the repaint of the image view. The view now shows the kept Before image during the work and switches back to z at the end, which likely adds extra repaint work. That extra cost is only worth measuring if the window is actually on screen, even an offscreen platform one.

The fix is to show fZorvTile once, before the loop, and then call QApplication::processEvents so the first show and layout are paid before any timing starts and are not billed to the first effect. Showing it separately for each effect would be wrong, because that cost is not part of any command. The header comment needs to say the window is shown. No test applies. The new WorkStop test covers the view behaviour itself.